Long-running RPC calls such as generate run on the same connection threads that serve every other request. If enough of them run at once, they fill the connection pool, and short calls like getstatus, minerstop or stop wait behind them. That means the operator may be unable to stop the miner or the daemon. Short methods should always find a free connection thread, however many long calls are running. Long calls should keep their own bounded number of threads and queue in order beyond that, without holding connection threads while they wait.

Today `serveRequest` runs on a task of the "tarnel.rpc.conn" queue and hands the body straight to `_dispatcher->processRequest`. That call does the envelope checks and the lookup, then runs the handler. An off-queue handler like generate runs inline on that connection thread and can take minutes, so `maxConnectionThreads` of them would leave no thread for anything else. I can only tell a call is long after the method lookup, which currently happens inside `processRequest`.

So the dispatcher needs to be split in two. `prepareCall` does the checks and the binding and counts the request as served. `runCall` answers with the refusal or runs the method. `processRequest` becomes the two halves in a row. The prepared call carries the params, which may hold a passphrase, so it wipes them in its destructor. It is move-only so nothing copies them. Its `runsLong()` is true only for a bound, off-queue, non-deferred method. A deferred method's handler returns at once and should stay on the connection thread. In the server I add `_longQueue`, a "tarnel.rpc.long" concurrent queue sized by a new `maxLongCallThreads` option. When a call runs long, `serveRequest` posts it there and returns immediately. The connection thread then goes back to short work, and waiting long calls hold no thread. The lambda captures `shared_from_this()` so the server outlives the task. The call goes in a `shared_ptr` because the queue's task is probably copyable. The respond closure still sends, closes and decrements the in-task count, so the socket stays counted until the long lane answers. The comment in `handOver` needs updating to say this.

A test should check that for each kind of body `runsLong()` is true only for the own-thread method. It should cover refusals: a bad param name, an unknown method and a non-object body. Refusals must carry their response. Running the halves in sequence must give exactly what `processRequestBody` gives. `requestsServed` must count once per prepared call.